When compacting the database fails because the disk is full, the message names the temporary work file it was compacting into, e.g. "Impossibile compattare «…/orbisca4.mdb» in «…". That name means nothing to the user and only confuses them. The message should name only the database, say the disk is full, and say the database was not modified.

Today DBEngine::CompactDatabase always builds its failure text as "Impossibile compattare «source» in «target»" and passes it to rtl::FailureText along with the failure kind and the note that the source was not modified. When the target is an internal work file, the user sees a meaningless temporary name. The test for a disk filling up during the day only checks the prefix, up to the opening quote of the target, which probably reflects that the target name was unpredictable. I'll check the target's file name with rtl::IsWorkFileName, which means including platform/rtl/workfiles.h. If it is a work file, I drop the "in «target»" part. A compaction into a target the user named keeps the full wording. I prefer this to changing the callers, because the engine is where the message is built.

The test in FaultsTest.DiskFilledUpDuringTheDay should then pin the whole message. That is the source path, then "il disco è pieno", then "Il database «…/orbisca4.mdb» non è stato modificato." This assumes FailureText inserts the disk-full clause after a colon, as it does in the settings message the test already expects. That shows no work-file name leaks. I still need to look at whether any other test expects the old prefix.